When the tachi (reading) text is reflowed, words can come out damaged. A line wider than the old 80-character cut loses its tail, and a word the box broke across two lines comes back as two words. The words after reflow should be exactly the source's words, with only the dropped "****" runs gone, at any box width. The property test should hold that.

Today joinParagraphs trims each displayed line to kFormatLineCut with leftChars. It then adds a blank after every line shorter than that cut. So on a wide box the end of a long line is lost, and a word that wrapped mid-word gets a blank pushed into it. The property test FlashesShowEveryWordOnceAndNoMarker cannot see this. It only checks the flashes against the formatted text, not the formatted text against the source. Its box widths of 20 plus rng() % 60 also never reach the 80-character cut.

The fix in the paragraph code joins the displayed lines of one paragraph straight together and adds a blank only where memo.endsParagraph says a paragraph ends or after the last line taken. Lines past the 1000 looked at are counted, not dropped silently. In this test I widen the box to 20 plus rng() % 100, so runs cross the old cut. I also assert that wordsOf(formatted) equals wordsOf(source) once "****" is removed, since the reflow drops star runs. Random texts are probably well under the 1000-line limit, so no words should go missing. The fuzzer gets the same stronger check across widths up to 120.